Window tests cannot control how the log file is written, so there is no way to check that the window reacts properly when a log write fails partway through. Tests need to be able to supply the log's write call to the window. When none is supplied, the window should keep using the system's write call.

Today RecordedWindow takes a serial platform and a clock, moves both into TfMainDeps, and builds TfMain from them. The log's writer is always the real one. TfMain now constructs LogFile from deps.logWrite, and an empty value means the system's write call. So the test wrapper only needs to pass a logbook::LogWriter::WriteFunction through. I'm adding it as a third constructor parameter that defaults to empty, so existing callers that pass only a platform, or a platform and a clock, keep working unchanged. In the constructor I move it into deps.logWrite the same way as the clock.

The header's comment and declaration have to match this. WindowTest keeps an m_logWrite, which SetLogWrite sets, and hands it to each new window in Create(). A test should pin down two things. First, a write function that fails leads to the log being abandoned with a beep, an unticked box and a reason shown. Second, leaving it unset still writes a real file in the scratch directory.